The icon encoder writes its own copy of the bitmap info header and the bottom-up BGR colour rows, and this duplicates what the BMP encoder already does. The two copies can drift apart. Icon output should come from the same bitmap writing as BMP files, and its bytes should stay exactly as they are now. Also, the icon's see-through corner colour should be the pictures' shared key colour, not a separate copy of the same value.

Right now EncodeIco writes the 40-byte info header by hand. It gives the height as height * 2 because the colour and mask rows are counted together, with one plane, 24 bits, BI_RGB, a size of (colourStride + maskStride) * height, and zero resolution and colour counts. Then it loops bottom-up over the image and writes B, G, R. Any pixel equal to `transparent` becomes a zero Pixel, and each row is padded out to colourStride. I want to replace both of these with the BMP-side helpers: PutInfoHeader with the doubled height, the combined size and a resolution of 0, then PutBgrRows with the same optional transparent pixel. I prefer this to only moving the ICO loop into a local function, because the point is to have a single source of truth.

Before I rely on the helpers I need to check them. PutInfoHeader must write planes 1, 24 bpp, BI_RGB and zero colour counts. Its last argument must be the resolution. PutBgrRows must blank out transparent pixels and pad each row to the same 4-byte stride as colourStride. The `clear` lambda is still needed for the AND mask. kInfoHeaderSize may now be unused here, so that needs a look. On the art side, kIconClear should become raster::kKeyPink, and I should confirm that value matches. Tests should show the ICO bytes are identical for odd widths such as 1 or 3, where padding applies, with and without a transparent colour, and that keyed pixels come out black in the colour rows.